The published widget snapshot is read by more than one reader. Today the loader treats "nothing published yet" and "a file is there but unusable" the same way: both come back as no snapshot. The only difference is a log line the loader writes itself. That means a reader already showing figures drops them whenever the file is briefly cut off or corrupt, and readers cannot word their own log messages. The loader should tell a missing file apart from an unusable one and say why it is unusable. The snapshot should also be written compactly rather than indented.

Right now `load` calls `RegularFile::readChecked` on the container's snapshot path. It returns nullopt when the file is missing. For any other non-read kind it logs a critical line naming `largestFile` and also returns nullopt. For parse failures from nlohmann or `DecodingError` it logs and falls through to the same nullopt. A caller therefore cannot distinguish the first start from a pipe, a folder, a link, an oversized file or half-written JSON. A reader that already has figures would probably replace them with nothing. Logging from inside the loader with the widget category is also wrong when the caller is the agent or the menu bar.

I'll make `load` throw a `ReadError`, a runtime_error declared in the header, for every case except `read` and `missing`. I'll use a switch over `notRegular`, `tooLarge` and `unreadable` so each gives its own message, with the size limit in the too-large text. Parse and decoding failures rethrow with the original `what()` appended. Returning a variant or an error enum was an option, but an exception keeps the nullopt-means-none contract simple and still carries a reason. The Logger include and the trailing return go away. The header comment has to say that the function throws and logs nothing. Every caller of `load` needs a look so it catches `ReadError`, logs in its own words and keeps its previous figures.

`save` drops `dump(2)` and the trailing newline and writes compact JSON. The golden-file test then compares against the golden parsed and re-dumped compactly, which works only if key order is kept. The fallback test becomes a three-way classification: missing, snapshot, or unusable. The unusable cases are a truncated file, an empty file, non-JSON, an unknown language, a pipe, a folder, a link, and a dangling link.